Date columns in the grid get only a plain text editor. To change a date, the user has to type it out in full, and it is easy to get the format wrong. An editable column whose field holds a date should offer a drop-down month calendar, the same way pick lists and the calculator drop down today. It should open with the Alt+Down, F4 or edit-button gestures and show the cell's current date. Keys should move the selection and accept or cancel it, and a click on a day should also work. For date-and-time fields, the time of day should survive picking a new date.

Today ChooseEditStyle hands out esPickList when a column has pick-list items and is not read-only. Otherwise it falls through to esSimple, apart from the cases the earlier switch settles. A date field therefore ends up as plain text. The drop-down machinery in TDBGridInplaceEdit already covers two popups, the calculator and the pick list. ListVisible ORs their visibility, and DropDown and CloseUp dispatch to each one. The button click in WndProc, the Alt+Down/F4 test in DoKeyDown and EditButtonClick all key off esDropDown and esPickList. Nothing is missing except a third popup and a style that selects it.

I plan to add an esDateCalendar style. ChooseEditStyle returns it when the column has a field, the field reports IsDate, and the column is not read-only. It sits after the pick-list check, so an explicit pick list on a date column still wins. I will then add the new style to every place that treats the drop-down styles alike: the mouse-down on the button, the dropStyle condition, and the EditButtonClick case. I prefer this to folding the calendar into esDropDown. That style already means "calculator" in DropDown, and overloading it would tangle the two. Because UsesPickList is checked first in DropDown, the calendar branch only runs when there is no pick list.

For the popup I will wrap the common controls' month calendar as TPopupMonthCalendarEh. It is a non-activating topmost popup like the pick list, so the editor keeps focus and forwards keys to it. In DoKeyDown, the calendar gets first refusal through HandleKey while it is visible, which lets arrows, Page Up/Down, Enter and Escape drive it. Enter and Escape reach CloseUp through the calendar's OnCloseUp callback, which I wire when I create the calendar on first use. I parent it to the editor's root window and copy the editor's font and colour. PlaceDropDown positions it from MinimumSize, as the other popups do.

Choosing the starting date has edge cases. If the editor text parses as a date, I use it. If the text is non-empty but is not a date, I fall back to the field's stored value, when the field is not null. If neither gives a date, it stays today. On close, a cancel restores the grid's EditedText. An accept first checks ColumnCanModify. It then takes the calendar's day and, if the old text parsed, carries over its hour, minute and second, because the calendar drops time. It formats the result with time only for ftDateTime, then writes it back through SetText and UpdateColumnData and selects all. Closing also releases capture and unpresses the button, mirroring the pick list. CloseUp gains a calendar branch.

Elsewhere, the header needs the calendar_ member, a CalendarVisible helper and a MonthCalendar accessor for tests. The popup class needs date conversion to and from SYSTEMTIME, plus day and month moves. A month move must clamp the 31st into a shorter month.

Tests should add a DATE column and check that F2 yields esDateCalendar with the cell's text. Alt+Down should show the calendar on that date, just below the cell and at its minimum size, with focus still in the editor. Right and Page Down should move by a day and a month. I also want to test Enter, a click on a day, and Escape restoring the old text. The corner-placement test must learn to locate the calendar's window as well.